While typewriter scrolling is on, the text view recomputes its container insets on every keystroke. That work only needs to happen when the view is resized or the typewriter preference changes, so doing it per keystroke is wasted effort during typing. The insets should follow those changes only, with caret centring unchanged. The text view tests also need tidying. Several small cases each open their own document. Some build hooks positionally, which is fragile. These should be folded into the tests whose setup they already share, without losing anything they check.

Today `scrollCaretToCentre` starts by calling `updateTextContainerInset`, so every keystroke with typewriter scrolling on recomputes the root frame margins before moving the scroll bar. The insets only let the first and last lines reach the middle of the viewport, and they depend on the viewport size and the preference, not on the text being typed. I am dropping that call and leaving a comment on `scrollCaretToCentre` saying the insets follow resizes and preference changes. The other option is to keep the call and cache its inputs, but that keeps a per-keystroke check for no benefit. The window still has to call `updateTextContainerInset` when the preference toggles and on resize. I need to check that it does, because without it typewriter scrolling would centre against stale margins.

This breaks an assumption in `ColumnWidthAndTypewriterScrolling`. That test sets `isTypewriterScrollingEnabled` on the shared settings and then types, counting on the scroll path to pick up the new insets. Now the test has to do what the window does when the preference changes: call `updateTextContainerInset` right after flipping the setting. The centring expectation stays as it is.

While I am in this file, I am folding the standalone tests into their neighbours. The CRLF case already works with undo and caret movement, so it becomes a tail of `TypingDeletingAndUndoRestoreTextAndCaret`. It opens its own "ab\r\ncd" document there and keeps every check: backspace removes the pair, undo restores it, and Right steps from 2 to 4. The outline-flag case moves into `MarkdownIsStyledAsTheWriterTypesAndOnlyWhenNeeded`, which already has a Markdown document with headings. I am also replacing the positional brace initialiser of `TextView::Hooks` with named assignments to `isOutlineVisible` and `reloadOutline`. Positional initialisation silently shifts meaning if the struct gains or reorders members, and this area is changing: `isEditable` is becoming a member function shared by `validate`, `checkEditable` and the context menu.

The merged outline check has to be exact. With the outline shown, typing one letter in a heading should call `reloadOutline` once and raise `restyleCount` by exactly one. After hiding the outline, typing more text in the same heading should change neither count. That pins down that the visibility flag is read each time and does not stick around once the pane goes away. The old test typed its later letters in body text; this one keeps typing inside the heading, which is the sharper case. I am putting the caret at offset 16 of the document that test has already built. I expect that to fall inside a heading, but I need to confirm it against the text typed earlier in that test.

Because this now runs inside a longer test, I reset the hooks with `setHooks({})` at the end. That way the lambdas capturing locals do not outlive the block and do not affect anything the fixture does afterwards. The body-size assertion before it stays the same, so its expectations are not disturbed by the hooks.